The edge test for the hero, which covers the world's left and right edges on the ground and the top-left and bottom-right corners on a block (the bottom one under deep water), only checks his four items at each spot. It never makes him jump there. A jump at the edge could go wildly high, not move at all, or land him off the ground or block he started on, and nothing would catch it. At each of those spots, after the items, the hero should jump once. The jump should be noticeable but bounded, and he should land back exactly on his footing.

Right now `lancers_aux_bords` loops over `bords`. At each spot it runs four `quand` steps, one per item, and collects `objet`, `reste` and `ou` into the result struct. The last item step sets `jusqua` to `images() + 160`, so the next step waits until the item has finished. Nothing presses the jump key, so the code that clamps the hero at the world's border is never tested while he is in the air. I want to add the jump inside the same per-spot loop, so the loop body gets braces.

The jump takes two steps. The first waits for `COURIR` and for `images() > jusqua`, then records the starting `position.y` in `depart` and presses `C_SAUT`. The second releases the key and keeps the largest height difference seen in `r.saut`, until the hero is back in `COURIR`. It then compares his y with where his footing should be. On a block that is the block's top minus `TramePrincipale.h` plus 8, the same offset the placement code probably uses; that needs a check. On the ground it is `depart`. The worst miss goes into `r.pose`.

The second step's callback runs later, so it captures the spot by pointer rather than relying on the loop reference. The step is passed `0`, and what that argument means to `quand` needs checking. Catching landing errors at zero tolerance is strict, but any pixel off means he sank into the block or floated above it. The test should require `r.saut` greater than 0 and below 300, so a jump happens and stays bounded, and `r.pose` equal to 0. `depart` lives outside the loop because each spot overwrites it before it is read.